When the panel's stack places its children again, it only says that something moved, not where. Sections keep running sums of their children's heights, so they must recount everything. The signal should say from which child placement began. Hiding a child through the panel should restack only from that child down.

Today setGeometry places the children from a start index and then emits restacked() with no argument. It already knows where it began, because markStale keeps the lowest stale index in m_staleFrom. So the signal, and the panel's childrenRestacked that forwards it, can simply carry that from index. The hard case is hiding. When a child hides itself, Qt only calls invalidate(), which gives no hint of which child changed, so the stack probably has to treat the whole stack as stale and report 0. When the panel hides the child itself, it knows which one it is. I plan a setStackedHidden that records the child's index in m_changingFrom around the setHidden call, so invalidate can mark the stack stale from that index.

I save the old value with std::exchange and restore it by assignment after the hide, so calls made inside the hide still see the right value. I keep the old value if the widget is not stacked. I return early when the hidden state would not change. The test should cover four cases. Hiding through the panel reports 3, a plain hide reports 0, adding a child reports 5, and a resize reports 0. Each case should emit exactly once, and the shown children should still lie flush one below another.